The windowed duel test launches the game binary from a scratch directory, but the game can still read settings from the developer's real user config directory. A local config can then change how the scripted run behaves. The test should be isolated from the host's user configuration so its results are reproducible.

The test writes a script into a temporary `dir`, changes into that directory, and runs ZELOX_BINARY with `--scale 1 --script script.txt --trace trace.txt`. The only environment override it sets is `ASAN_OPTIONS=detect_leaks=0`. Any configuration the binary looks up under `XDG_CONFIG_HOME` therefore probably resolves to the developer's home. Saved keybindings or options there could change what the scripted key holds do, or what gets written to the trace. Also, a run that saves settings could write into the real config.

The fix I want is to set `XDG_CONFIG_HOME=.` on the same command line. Because the command already `cd`s into `dir`, the config root becomes the scratch directory and nothing leaks in or out. Adding a command-line flag for the config path would be more work and would change the binary's interface. Setting the environment variable keeps the change local to the test. I still need to check how the binary builds its config path from `XDG_CONFIG_HOME`, and whether a relative value is accepted. Other tests that launch the binary the same way probably need the same override.